When a GIF import is cancelled with "取消", the frames written so far are still added as pictures, and their files stay in the work folder. Frames that never become pictures also leave files behind. A cancelled import should keep nothing, and only frames that became pictures should keep their files.

Today GifImportWorker's run() writes every frame into the work folder before deciding on it. When the list is full it sets reachedLimit_ and stops, but the frame already written stays on disk. When addPicture refuses a frame, that file also stays. After runAndWait, MainWindow::importAnimation adds worker.added() to the project even if the user cancelled. So a cancel still changes the project, and stray files build up in the temp folder. I'll remove the file right away in both refusal paths inside run(). I'll add discardFrames() on the worker, which deletes the files of the added pictures. The window then checks isCancelled() and calls discardFrames() and returns, instead of editing the project. The worker already reports cancellation through isCancelled(), and it moves from ThreadWorker onto the shared Task base along with the other workers.

One edge case is a cancel that lands after the last frame. The import is still treated as cancelled, and everything is discarded. Tests should pin down three things. A full list leaves no extra file. A refused frame leaves no file. A cancelled import leaves the project and the folder untouched.